A background run keeps a raw pointer to the capture engine. If the engine is destroyed before the run, for example during shutdown or teardown, the run can later touch a dangling object and crash. The run should notice the engine is gone and cope with it.

Right now the background-run class holds `CaptureEngine* m_engine = nullptr` next to a reference to `MediaPlayer`, and the engine is only forward-declared. Nothing resets that pointer when the engine is destroyed. Any later call through it, such as stopping or disconnecting the tap from the destructor or from a player signal, would then use freed memory. The engine's lifetime is owned elsewhere, and destruction order at shutdown is probably not guaranteed. So the run cannot assume the engine outlives it.

CaptureEngine is a QObject, so I'm switching the member to `QPointer<CaptureEngine>`. Qt then nulls it automatically when the engine dies. That is lighter than wiring a `destroyed` signal by hand or changing ownership. QPointer needs the complete type, so I have to replace the forward declaration with an include of the engine header. Every place that dereferences `m_engine` probably needs a null check. Those places, and the teardown paths, still need a look in the implementation. A test should destroy the engine while a run is active, then stop or destroy the run and the player, and confirm nothing crashes and the run treats the engine as absent.